AdjustWindowRectEx, like many other user32 and common-control entry points, only copes with a NULL rectangle pointer. Any other non-pointer value (a small integer or garbage) gets dereferenced. It should fail with FALSE instead, the same way the other rect- and struct-taking calls do.

Right now AdjustWindowRectEx goes straight into kx2::Guard. Inside, it checks `!lpRect`, sets ERROR_INVALID_PARAMETER and returns FALSE. Any non-NULL value is treated as a real RECT and written through. That works only if the Guard catches the fault, and I don't want to depend on that. Other entry points (MapDialogRect, GetWindowRect, DrawEdge, BeginPaint and more) are getting the same front check from kx2/PointerArgs.h. I'm putting RejectNotAPointer(lpRect) first and returning FALSE, ahead of the Guard, matching how those sites do it.

lpRect is required here, so I don't wrap the check in `lpRect &&`. That form is for optional arguments such as InvalidateRect. The existing NULL branch inside the Guard stays; it is probably redundant now, if the helper also rejects NULL. A test should check three cases: a small-integer pointer returns FALSE without crashing, NULL still returns FALSE, and a valid RECT is still enlarged by the frame.